The launcher's test helpers fall short of what the update and drawing tests now need. Tests cannot hash content to compare with the manifest's digests. They cannot pass arguments to a program they start, or have another process hold a file open with a chosen sharing mode. They cannot write a file whose folders do not exist yet. The 32-bit and 64-bit test builds collide in the same temp folders. Resetting the launcher's globals depends on a hand-kept copy of their startup values, which can drift from the real defaults. The helpers should cover all of this.

Today the helpers give a fresh temp folder named from a fixed "velmora-" prefix, recursive removal, byte read and write, UTF-8 conversion, a process starter that only quotes the executable path, a wait that terminates on timeout, a window finder, a critical-section initializer, and `StartupState`. That last one assigns each launcher global a literal: `Status` gets "Conectando ao servidor...", `Volume` gets 80, `ResIdx` gets 2, `DdHover` gets -1, and so on. Every new global or changed default means editing that list by hand, and a forgotten field leaks state from one test into the next. I want to snapshot the real values instead. I'll make a table of address and size for each global and copy its bytes into a vector when this file's statics initialize. `ResetState` then initializes `Lock` once and copies the snapshot back. This only works if the launcher's globals are constant-initialized, so their values are set before any dynamic initializer runs. I believe they are, but I still need to check `state` for any global with a runtime initializer. Dropping `StartupState` also means its callers and the header need updating.

The update tests need a process that holds a file open with given share flags, to reproduce the "game still running" case. Opening the file in-process would not be honest about cross-process sharing. So `HoldFile` starts a helper `holder.exe` from `TEST_PROGRAMS` with the path, share mask, an optional write flag, and a named event. The event name includes our pid and a counter, so parallel runs and repeated calls don't collide. I wait on both the event and the process handle. If the event fires, the helper holds the file and I return its handle. If the helper exits first, it could not open the file. On timeout, or if it never started, I kill it and return 0. To support this, `Start` takes an argument string appended after the quoted executable, and a new `Kill` terminates, waits, and closes a handle and accepts null. The holder program and `TEST_PROGRAMS` still need adding to the build.

The manifest tests compare digests, so I'll add `Md5Of` over CryptoAPI's MD5 in a verify-only context. It returns lowercase hex. That needs `wincrypt.h` instead of `shellapi.h`, which nothing here uses any more. It does no error checking, which is acceptable for test code.

The update writes nested paths such as "data/mapa.bin". So `WriteBytes` creates every parent prefix before opening the file. It starts at index 3 to skip a drive root like "C:\", and ignores failures for folders that already exist. `FreshDir` adds a distinct prefix when pointers are 4 bytes, so the x86 and x64 test binaries can run at once without deleting each other's trees.

The rest is tightening. `RemoveTree` becomes a single loop that also closes the find handle. `Utf8` and `Wide` convert in one call into a buffer sized for the worst case: three bytes per UTF-16 unit, one wide char per byte. An empty input simply resizes to zero. `WaitExit` returns -1 if the exit code cannot be read. `WaitWindow`'s callback becomes a local lambda that stops enumerating once found. `OptionDword` uses `RegGetValueW` but keeps the same rule: DWORD type and 4 bytes, otherwise -1.

Tests should pin down a few things. The held file must yield the in-use message while the helper lives. `Md5Of` must match `FileMd5` on the same bytes. And `ResetState` must restore every listed field even after a test changes `Status` or `Volume`.